The test fixture's DOS-path helpers break in two cases. When a program under test creates a file with mixed or upper case, host() always builds a lowercased host path, so has() and get() cannot find the file. And put() fails when the parent directory does not exist yet. Tests should be able to read files the programs wrote and seed files in any directory.

Right now TestBbs::host strips the drive prefix, turns backslashes into slashes, lowercases the rest, and appends it to the temp dir's path. That works for files the fixture itself writes through put(), since those always land in lowercase. Files made by the programs keep whatever case they were given, so the lowercased guess misses them. The project probably already has a DOS-to-host lookup, hostPath, in common/dos_path.h; that needs a quick look. I'll ask it first and return its result when that file exists. Only if it doesn't will I fall back to the lowercase construction. That fallback keeps put() targeting a predictable location for new files.

For put(), I'll create the parent directory with makeHostDir on the part of the target path before the last slash, then write. Tests should cover three things: a program-created mixed-case file is visible to has() and get(), put() into a subdirectory that doesn't exist yet succeeds, and seeding a file that already exists overwrites it in place.